Every font description in the forms still carries a trailing number (178 or 0) after face, size and style. Qt does not appear to use it, yet every definition has to repeat it. Fonts should be given by face, size and style alone, and render exactly as they do now.

Today each FontSpec literal is written as face, point size, style and a fourth value. That value is 178 for the form fonts here (kTitleFont, kButtonFont, kQuestionFont, kListFont) and 0 for the application and caption bar fonts. It is probably a character-set code carried over from the form designs. QFont has no real counterpart for it, so I expect toQFont ignores it, but I still need to confirm that in toQFont. Keeping the member with a default would leave dead data in the struct and meaningless numbers in many places. So I am dropping the field from FontSpec outright, and every aggregate initializer across the project then loses its fourth value.

Callers in other places need the same edit: the caption bar font, the welcome and slide-in panels, setUpLook, the result font and the tests. I also need to check whether any equality operator or metatype handling of FontSpec reads that member. The questionnaire tests that measure text with toQFont are the real guard here. They should still pass with only their fourth values dropped, which pins down that family, size and weight come out the same.